When a JACK server hangs or dies under open devices, the sound-card layer still goes wrong in several ways. At program exit, a close that was stuck on a stopped server can return and let further queued stream work run while PortAudio and libjack are already being torn down. A reset of a stream that was let go of as lost can hand back finished buffers with the wrong byte counts. An old loss can wrongly refuse the default device later. And a hung server that the user kills and restarts does not get its cards running again. All four should behave correctly and be covered by tests.

Every PortAudio call runs on a single worker so that a hung server cannot block the caller. That worker has no notion of the program exiting. If a close is stuck on a stopped server when exit begins, the close returns once the server answers, and the jobs queued behind it then run against libraries that exit is tearing down. I want the worker to have an exit stop. After it, no job starts, queued jobs are dropped, later ones are refused at once, and the watch ends. Only a job already under way runs on, and it checks Exiting before each further call. CloseOnWorker then lets a stream go, rather than closing it, once the worker is exiting.

The reset path has its own fault. ResetLocked skips Take when the stream is detached as lost, and then gives the device's front the offset of the buffer the stream was in. The headers that were already finished never leave first, so their counts come out wrong. Once a stream is let go of, its callback no longer touches the pipe, so taking from it is harmless. Take should therefore always run.

Closing also needs reordering. Today Pa_AbortStream runs inside the stream-call guard, right before Pa_CloseStream, and the stream's liveness is decided only once, beforehand. In the usual end of a hung server, the user kills it and starts it again, and the server goes away while the close waits. I want the abort to run first, outside the guard, since an abort frees nothing. After it I check ServerGone again, so the other dead streams are stopped before this one is freed and PortAudio can be started afresh. In TerminateOnWorker, the `||` short-circuits past FLostSinceListed whenever ServerGone is true. A stale loss then survives into the next listing, and it can refuse the default device even though the cards were listed again in between. The flag must be exchanged every time.

For the tests, the exit case has to run in a program of its own. I fork and execve the test binary with an environment switch and a filter that selects a child fixture, which skips unless that switch is set. The argv and envp are built before the fork, because the child of a threaded program should not allocate. The child opens a running pair and prints a marker. The parent closes its own client and stops the server. The child waits for both lost messages, then closes the devices, and those closes wait on the stopped server. It registers an atexit hook that prints a second marker and blocks on stdin. Once the parent sees that marker it resumes the server, and for three seconds it expects the PortAudio ports to stay. A close after exit began would remove them. Ports are counted with jack_lsp in another process, since libjack's state is shared by a program's clients.

The reset test holds the message thread on the first data message. It waits until the server's silence reaches the first byte of the one-second third buffer, which means the second buffer is finished. It then stops the server, resets from a thread, and releases the gate 500 ms later. All three headers must come back, the second full and the third partly filled, and the reset must report wrNoDriver.

The last two tests cover the other faults. One loses a pair, restarts the server before PortAudio lets go of its client, and expects a single rescan to list the cards again. It then points the program at a server name that is not running and expects the mapper to open on the loopback. The other stops the server, closes the lost pair, kills the server after 4 s, and rescans until that succeeds. It restarts the server, rescans until the cards are listed, and expects a new pair to run without a lost message. The first of them and the exit test need helpers for waiting on ports and counting them from another process.